When a panel's save fails and rolls back, the panel keeps the unsaved course edit and its modified flag. The screen then shows values the database does not hold. After a failed save, the panel's courses should read back exactly as stored.

Today a failed save rolls the transaction back and puts the modified flags back on the courses. The test AFailedSaveLeavesThePanelsStoredRowsAsTheyWere checks this by expecting course 1 to stay Modified, so the next save would carry the edit through. The rest of the panel already shows the stored state: status stays "PEND", the analysis results are empty and the transaction depth returns to 0. Only the course keeps its in-memory edit. Its height is probably 0.25 against a stored 0.2. So the screen mixes stored and unsaved values, and the user cannot tell what the database holds.

Restoring the flags is the path the code already takes, but it keeps that mismatch. I want the course to read back from the stored rows instead, the same way status and results do. The cost is that the edit is lost and must be typed again. The test should pin that Height() is 0.2 and Modified() is false after the failure. Then, with the refusing trigger dropped, it sets the height to 0.25 again before the save that ends in "PASS".